The chip meeting search is slower than it needs to be on every two-qubit route. Ordering the candidate meeting sites recomputes a site's key on every comparison of the insertion step. Building the route trees, each layer's step order is appended after the previous layer's and the front of the vector is then erased, which shifts every element once per layer. Layers that hold a single site still go through the full parent-by-parent walk. I want the search to do less repeated work while returning exactly the same candidates, order, swaps and ends as it does now.

Today chipMeetingSites is a free function that takes the interval and an output vector. Within one distance from a, it does an insertion sort. Each new site's key k is computed once, but every step of the shift loop calls key(out[at - 1]) again, so a site's key is recomputed each time something slides past it. The fix is to keep the keys in a parallel vector beside the output and shift both together. That vector needs an owner that lives across calls, so it does not reallocate per route. I make the function a private member of ChipMeetingSearch, meetingSites, which fills candidates_ and a new keys_ member. It clears both at the start, and route calls it directly. The free declaration and its comment move into the class as the member's doc.

In ChipRouteTree::build, byOrder_ holds the previous layer's sites in step order. The loop appends the next layer's sites behind them and then erases the first `last` entries, a front erase that moves the whole new layer. I double-buffer instead: a nextOrder_ vector is cleared, filled from byOrder_, and swapped in. Both buffers keep their capacity, so after warm-up nothing allocates. I keep each cell's order as its index within nextOrder_, which matches the old `size() - last`, so the step order itself does not change.

I also short-circuit a layer of exactly one site, found by comparing layerStart(layer + 1) and layerStart(layer). That site is pushed without walking the parents. Two things need a look here. First, the old walk only pushed a site whose recorded parent is in byOrder_, so I should confirm that the lone site of a layer always gets a parent earlier in the loop. Second, the shortcut does not assign cells_[c].order. I need to check whether order is read for such a cell, and if it is, that it is already 0 or gets set to 0 there, since the old walk would have given it 0.

The header changes to match: byOrder_'s comment now covers only the last layer done, and nextOrder_ and keys_ are added. A test should pin down that candidates_ comes out in the same order as before on wide and tall grids, including ties within one distance. It should also check that routes, swaps and ends are unchanged on intervals that have single-site layers, such as a straight line, and on wider intervals with many sites per layer.